The ODBC driver does not support arrays of parameters. When SQL_ATTR_PARAMSET_SIZE is greater than one, it should run the statement once per parameter set with that set's values, whether bound row-wise or column-wise. It should skip sets marked to be ignored and keep going after a set fails. It should fill the status array, the processed count and the row count, and number diagnostics by set. Bulk loaders depend on this.

Today the statement only has one execution's worth of state: the SQL text, the marker offsets, the literal ranges, and the buffer for data at execution. Nothing records which parameter set is being executed. Data at execution can pause the run inside any set, at SQLExecute or SQLParamData, and resume later. So the position in the run has to live on OdbcStatement and cannot sit in a local variable. I add a small ParameterSetRun to the statement with these fields: the current set index, the number of sets run to the end (ignored sets do not count), how many of those failed and how many succeeded with info, and the running row count. The row count starts at -1 so that "no set changed rows" can be told apart from zero.

The parameter code then computes each value and indicator address from the current set, the bind offset and the bind type. A null bound address must stay null. The final return code comes from the failed and with-info counts.

A test binds rows behind a bind offset and checks several things: an ignored set is never sent, a fault in one set does not stop the sets after it, the status entries, processed count and summed row count are correct, and data at execution hands back each set's own address.